The exception-to-error-code translation is copied in more than one place. Engine calls that set the thread's last error have one copy, and the auth result reporter that fills an AuthResult has another, with the same catch ladder mapping Error, bad_alloc, std::exception and unknown failures to ACS codes and messages. I want that mapping to exist once, so the two paths cannot drift apart when a case is added or changed.

Right now `guarded` clears the last error, runs the body inside its own try and catches four cases. An `Error` keeps its code and what(). `std::bad_alloc` becomes ACS_ERR_OUT_OF_MEMORY with "out of memory". Any other `std::exception` becomes ACS_ERR_INTERNAL with its what(), and anything else becomes ACS_ERR_INTERNAL with "unknown failure". Each case calls `setLastError`, and on failure `guarded` returns a value-initialised R. `reported`, in another file, repeats the same ladder but writes the code and a strdup'd message into `out`. I'll pull the ladder into a noexcept helper that takes the body and a report callback and returns whether the body finished. Passing the sink as a callable lets both callers use it without the helper knowing about thread-local errors or AuthResult.

For non-void R, `guarded` still needs the body's value, so I'll capture it into a local `result` from inside a lambda. That means R must be default-constructible and assignable, which it probably already is since R{} is the failure value. A body that throws before assigning leaves `result` untouched, but the false branch returns R{} anyway. Tests should check that each exception kind yields the same code and message through both `guarded` and `reported`. A successful non-void call should return the body's value, and a void body should leave the last error clear.